Maps can only be loaded from a path and an offset on disk. A map stored inside a group archive, or already held in memory, has to be written out to a temporary file first. I want to load a map straight from a buffer of bytes, with the same checks, return codes and fault causes as loading from a file, so that archive entries can be inspected in place. I also need to read the wall layout of sectors and walls: each sector's first wall and wall count, and each wall's position, its next point and what lies across it. Today those records pass through as raw bytes.

Today TMap::ReadMap does everything against an open std::ifstream. It takes the stream size and rejects an offset with fewer than 4 bytes after it as Truncated. It reads the version and stops with WrongVersion, then reads the rest of the header. For each of the sector, wall and sprite counts it calls CountFault against the file size, then reads the records straight from the stream, using the ReadRecords and ReadCount helpers. Sprites are read into a byte buffer and decoded with TSprite::Read. Every step depends on the stream, so none of it can run over bytes that are already in memory.

I could write a second, memory-based parser beside the stream one, but then the two sets of checks would drift apart. I could also wrap the bytes in a string stream, but that copies the buffer and keeps the stream logic. Instead I want a single ParseMap over a pointer and a size. ReadMap then only opens the file, checks the offset as before, reads the bytes after it into a vector and hands them to ParseMap. LoadFromBytes calls ParseMap directly. The switch that turns a TMapFault into 0, 1 or 2 moves into a shared helper, so both entry points report the same way. LoadFromBytes catches exceptions and maps them to CannotOpen, as ReadMap already does.

Reading the whole rest of the file could be huge when the map sits at an offset inside a large archive. So I cap the buffer at kLargestMapSize, which is the size of a map with every count at 32767. A valid map can never extend past that size, so the cap never turns a good map into a Truncated one. It only stops reading bytes that no count could reach. Because the read length is now at most what the file holds, a short read is a read failure, and I report it as CannotOpen. The old code called a short read in the middle Truncated. I am accepting that small shift.

Inside ParseMap, positions are relative to the start of the data, and size plays the role that fileSize minus offset played before. The order of checks stays the same: fewer than 4 bytes gives Truncated, a wrong version gives WrongVersion before the rest of the header is touched, and a short header gives Truncated. Each count goes through CountFault before its records are allocated. The kCountSize trailer in the sector and wall checks guarantees that the next count can be read with Get16 without going past the end. CopyRecords replaces ReadRecords and does a memcpy. I guard it with count > 0, since an empty vector's data() may be null.

I also need small readers for the record fields. TSectorWalls::Read takes WallPtr and WallNum from offsets 0 and 2 of a sector record. TWallPoint::Read takes X and Y from offsets 0 and 4, and Point2, NextWall and NextSector from offsets 8, 10 and 12 of a wall record. These go beside the existing TSprite readers and use the same Get16 and Get32 helpers. The header has to declare LoadFromBytes, ParseMap, the two structs and kLargestMapSize. The group archive side probably needs a way to read an entry into memory, with a byte cap, before this becomes useful.

Tests should check that LoadFromBytes and LoadFromFile give the same result and the same Fault for one buffer. That covers a valid map, a wrong version with only 4 bytes present, a short header, a negative count and a count whose records run past the end, for each of the three counts. Tests should also cover zero counts, a map at a non-zero offset followed by trailing bytes, and the field values that the sector and wall readers return for hand-built records.